The comment in QSeekSlider::resizeEvent puts the first-resize and zero-width cases before the reason for multiplying before dividing, which breaks up the main point. It should lead with keeping the fraction and edge exactness, with the corner cases after.

Today resizeEvent takes the old and new widths from the event and only rescales when both are above 0. The comment above it covers the same facts, but in an awkward order. It opens with "positions keep their fraction", then jumps to the first resize having no previous width and the collapse to 0. Only after that does it return to why the code multiplies before dividing. That is the subtle part: a rounded factor can leave a mark out just off the right edge, and the bar then shows a cancelled loop as a band over its whole length.

I only reorder the prose. The main rule and its exactness argument come first, then the two edge cases that the oldWidth > 0 && newWidth > 0 guard handles. The code stays as it is, so no test needs to change. A comment-only cleanup of closeEvent goes with it.